When a download has gone into its part file, the step that renames it to its final name can only run from inside the whole by-part download. Other download paths, such as segmented or retried gets, need that same finishing step on its own. It should keep the same LocalFile failure when the rename fails.

Today DownloadByPart downloads into `file`, either fresh or with DownloadRestore. If `file` is already the target it returns. Otherwise it calls std::rename, and a failure throws a kivftp::Exception of kind LocalFile that names both paths and gives strerror(errno). That last step is locked inside the function, so a caller that wrote the part file some other way has to copy the rename and its error message. The client is probably getting segmented downloads (GetInSegments, Segments > 1) and resume under --retry, and those are likely that kind of caller.

I'll pull the tail out into CompletePart(written, target), declare it in the header with a comment, and have DownloadByPart end by calling it. I prefer this to each caller doing its own rename, because it keeps one message and one failure kind. Behaviour must not change. A test should check three things: equal names return without touching the disk, a rename that succeeds moves the file, and a rename that fails raises LocalFile with both names in the message.